Setting a large hash size from the GUI can end the whole engine. When the requested table cannot be allocated, which is easy to hit in a browser build or in a 32-bit process, the engine prints its out-of-memory message and exits in the middle of a session. A failed hash resize should not be fatal. The engine should keep running with a table of the size it had before and report in an info string that the requested size could not be allocated and what size the table still has.

Today Hash_Resize releases the current table and calls Allocate with the bucket count for the new size. Allocate sets hash_mask to count minus one, callocs count plus two buckets and calls Fail(NO_MEMORY) if calloc returns null, and Fail ends the process with std::exit(1). The old table is already gone by then, so there is nothing to fall back on. Allocate also writes hash_mask before it knows whether the allocation worked, so a failed attempt would leave the mask describing a table that does not exist.

I'll split the work in two. Try_Allocate does the power-of-two warning and the calloc and returns false on failure, setting hash_mask only after success. Allocate stays as a thin wrapper that still fails hard, because at Hash_Create there is no earlier table to go back to. I thought about allocating the new table before releasing the old one, which would keep the contents. But that needs both tables in memory at once, which is exactly what fails in the tight settings this is for. Resizing already loses the contents, so freeing first and reallocating the previous bucket count is the better fit. The memory for that count was just handed back, so allocating it again should succeed. If it somehow does not, Allocate still calls Fail, which is acceptable.

Hash_Resize has to capture previous_count from hash_mask plus one before it releases the table. The message needs the old size in megabytes, so I'll track table_megabytes, setting it in Hash_Create to DEFAULT_MEGABYTES and in Hash_Resize to the clamped request on success. The clamp from Hash_Bucket_Count moves into Clamped_Megabytes so that the message reports the size actually attempted rather than a 0 or an over-limit raw value. The info string goes out through printf and is flushed straight away, in the same style as the existing power-of-two warning. Where Hash_Resize is called from needs a look, to make sure nothing there assumes the new size always takes effect.

A test should force calloc to fail for the larger count and check three things: the engine does not exit, hash_mask plus one equals the old count, and the info line names both the clamped request and the kept size. It should also check that a successful resize updates the remembered megabytes, so that a later failure reports the right figure, and that a request of 0 or above MAX_MEGABYTES is reported as its clamped value.